A server that drips its HTTP response slowly, or keeps sending header lines one at a time, can hold a session open indefinitely. Each read only waits for the socket's own timeout. The whole response should have an overall time limit. Firmware transfers over slow lines still need far longer than an ACS exchange.

Today the response reader only has per-read limits. Each readLine or body read waits up to the socket's time-out, and the header section has a byte bound. A peer that sends one byte every few seconds never trips either of these, so the session hangs. I want a deadline for the whole response, held on the HttpConn so callers can change it. http_connInit sets it to 60000 ms. The file transfer client raises it to an hour after init, because a large image legitimately takes that long.

I plan to keep the deadline as a field rather than a global constant. That lets a test shrink it to a few hundred milliseconds and lets transfers widen it. Nothing has to be threaded through every call. The Reader should compute the absolute deadline once from a monotonic clock, so wall-clock jumps don't matter. It should check after each header line, each body piece and each chunk-size line.

The check happens only after a read returns. Each read can still block for the socket time-out, so the deadline can be overshot by that much. Tests should use a socketpair. One case drips a body byte by byte, and another drips header lines. Both should fail with the "not read whole" log. An endless header sent at once should still be caught by the header-size bound first.